The test helpers for the fraction, complex-fraction and complex-number suites are duplicated. Each test file has its own copy of the "run this and check the result or the exact error text" logic and its own operation enum with a dispatcher. The error-table row type, its printer and its fixture are also copied. Every INSTANTIATE_TEST_SUITE_P has to spell out the row type when it passes the row-name function. I want these shared in the common test support header, so that the tables read the same way everywhere and a fix lands once, not three times.

Today the shared header only offers a templated zeilenName that returns info.param.name. Every instantiation therefore writes zeilenName<OpFall>, zeilenName<KuerzeFall> and so on. One file sidesteps this with its own lambda. The complex-fraction tests define a local pruefe template that either expects a Rechenfehler with an exact what() or compares the value. The fraction tests inline the same try/catch. Each file carries an Op enum with a rechne switch, over BAdd…BDiv in one file and KBAdd…KBDiv in the other. The complex tests define FehlerFall, its PrintTo and a TestWithParam fixture whose body compares fehlerVon(aufruf) with text.

I am turning zeilenName into an inline constexpr generic lambda. A lambda object can be passed bare as the name generator, and it deduces the param type, so call sites simply say zeilenName. It wraps the name in std::string, so a const char* name works. The two rechne overloads can share one Op enum in the header, because overload resolution on TBruch versus TKomplexBruch picks the right one. This beats keeping one templated dispatcher, since the underlying functions have different names. pruefe moves over unchanged. The fraction test's inline try/catch becomes a call to it with a lambda around rechne. FehlerFall moves too, with a PrintTo that goes through druckeName and a FehlerTabelle fixture offering PruefeText(). Each file derives its own suite class from it, so suite names stay per file. The local ZweiStellig printer should also use druckeName.

Since everything is inline in a header included by several test files, I need to make sure no file keeps a local Op, rechne or FehlerFall that would collide or become ambiguous. The using-declarations have to change, for example fehlerVon giving way to FehlerFall. Behaviour must not change. The same parameterised test names should still appear, the same error texts should match, and the message counts should stay the same.